Every RTP packet of a known flow still updates the call's message list directly: it writes the packet count and codec into the flow's SIP message entry, and it finds the flow's state through a stored list pointer plus an index. This is the hot path, so per-packet work should stay small. The message entry's count, codec and "RTP (...)" label only need to be current when a reader copies the call. The labels, counts and codecs that readers see must not change.

Today CountInFlowEntry keeps two things in MediaRoute: a pointer to the call's vector of FlowEntryState and an index into it. On each later packet it looks up the state and also the SipMessage at state.position, and CountFlowPacket bumps entry.rtpPacketCount and may replace entry.rtpCodec. Only the label is already deferred to snapshot time through LabelFlowEntry. I want the count and the codec deferred the same way. So FlowEntryState gains packetCount (starting at 1) and codec, a string_view. Keeping a string_view is fine only because kind is always a static PayloadKind text. With that, the per-packet path touches only the state.

The route could then hold just a FlowEntryState pointer. But a pointer into a vector dangles once UpdateFlowEntry pushes a new flow for the same call. Keeping the index avoids that but keeps the two-step lookup. So the flow list becomes a std::deque, whose elements stay put when entries are added at the end. UpdateFlowEntry then returns a reference, and a new entry starts with codec = kind. The map that holds the lists is an unordered_map, so a rehash should not move the lists. Whether a call's list can be erased while a route still points into it needs a look.

WriteFlowEntry, renamed from LabelFlowEntry, now writes the count and codec into the copy before the counted check. That way a single-packet entry gets 1 and its first kind. Any code that reads rtpPacketCount or rtpCodec straight from the live messages, not from a snapshot, would now see stale values and needs checking.

Tests should check the snapshot's count, codec and label after several packets. They should cover a codec of higher rank replacing a lower one, and a second flow added while the first one's route is cached. A flow that only ever had one packet should keep its first label.